Text in our exported PDFs (packing lists, calibration records) does not always come back as typed when it is searched, copied or extracted. Words with letter pairs a font can join, such as "fi" in a city like "Springfield", probably come back changed. Every printed field should extract exactly as entered, so that customers can search the documents and our export tests can check them.

Report fonts are built straight from the template's font family in ReportLayout, from QApplication::font() in the table printer's font helper, or from the font passed to its inPoints helper. The fonts go to the printer with default shaping. My guess is that shaping turns pairs like "fi" into single ligature glyphs, so pdfText no longer finds the plain characters. I want one shared way to make a print font, not separate fixes in each place that makes a font. Every report font should pass through it: the cached per-style fonts in ReportLayout, and both helpers in the table printer, including the path that converts pixel sizes to points. I still need to check whether other places build report fonts directly.

The existing export test only checks strings like "Boston", "Austin" and "Fragile", which have no ligature-prone pairs, so it would pass either way. I will change the seeded UserCity in qv.ODQ_Options, and the matching expected string in the packing list check, to "Springfield". The test then requires a "fi" word to survive export and extraction.